Each sentence cycle turns the same clock reading into up to three texts: the hhmmss.sss time, the ddmmyy date and the dd,mm,yyyy comma date. Today each of these is cached on its own, and each one decodes the reading again from scratch. When a cycle asks for all three, the calendar and time-of-day arithmetic runs once per text, although the reading has not changed. I want one reading decoded at most once per cycle, with the texts built from that decoding, while the output stays byte-for-byte the same. This is a hot path on every cycle.

TSentenceCycle keeps three separate TClockText members: FTime, FDate and FCommaDate. Each stores its last reading, a Made flag and its text, and calls a TFieldText(*)(TDateTime) maker when the reading changes. The makers call DecodeTime or DecodeDate themselves. DecodeDate and DecodeTime each split the TDateTime into days and milliseconds, so a cycle that needs time and date on the same reading decodes it more than once.

I'll add DecodeDateTime to the date-time code. It returns a TDateTimeParts struct holding all seven fields from a single Split, and DecodeDate and DecodeTime become thin wrappers over it. The text builders gain overloads taking const TDateTimeParts&. The TDateTime versions are still declared in the header for other callers, and I'll check that their definitions still exist and go through the parts. In the cycle, one TClockTexts object replaces the three caches. It holds the decoded parts and the reading they came from, plus an array of texts indexed by a small kind enum with a bitset of which kinds are built. When the reading changes, it decodes again and clears the bitset. Each text is then built lazily on first request.

I considered keeping three caches that share a decoding, but then each cache would still carry its own reading and its own staleness test. One object with a single invalidation point is simpler. Edge cases: the first call must decode even when the reading equals the default 0, which FDecoded handles. A reading that differs only in the time part must also invalidate the date texts, since all texts clear together. Tests should pin down that all three texts match the old output for readings that straddle a day boundary, and for a year needing four digits versus the last two. A repeated reading must return the cached text, and a changed reading must refresh every kind.